An in-memory central directory for a very large archive costs too much per entry. Every entry reserves room for the Zip64 wide sizes and offsets, but most entries never need them. Per-entry memory should shrink while the written Zip64 sizes stay the same.

Today `TDirItem` holds `Zip64UncompSize`, `Zip64CompSize`, `Zip64LocalHeaderOffset` and `Zip64DiskStart` inline. Most entries in a large directory only ever store zeros there. The directory entry is moving those values into a `TZip64Values` reached through `Entry.Zip64()`, with `ClearZip64()` to reset them. That storage is probably created on first use. This breaks `SetSizeField`, whose callers in `TZipArchiverVesk::CompressItem` pass `Entry.Zip64UncompSize` and `Entry.Zip64CompSize` by reference. The uncompressed size is set only when the operation is not `poEncrypt`, and the compressed size comes from `s.Written`.

Passing `Entry.Zip64().UncompSize` as a reference would be the quick fix. But it would touch the wide storage for every entry, even when the value is below `Zip64Marker32` and `FZip64Mode` is not `zmAlways`. That would undo the saving. So I pass a pointer to member, `&TZip64Values::UncompSize` or `&TZip64Values::CompSize`, and `SetSizeField` only dereferences it on the branch that writes the marker. The same signature change applies to `SetRebuiltSize` and to the other `SetSizeField` call sites.

A test should pin down three things. A small entry gets its 32-bit field and does not set `NeedsZip64`. A value at or above `Zip64Marker32` stores the marker and the wide value. `zmAlways` forces the wide path even for small values.